When another program leaves text in the database that is not valid UTF-8, or that begins with a byte order mark, the order reader reads that value into a string and gets different bytes back. Its next seek after that row then binds a value other than the one stored, so a list can show rows twice or skip them, and the read may never end. The reader needs the stored bytes of such texts. The SQL-side value hash also needs tests showing it still tells junk, zero bytes, long texts and trailing spaces apart.

The order reader selects each term's value as stored, with a leading "+" so no field type is applied. It also selects the key and a SkrotWartosci hash, and each next statement seeks after the last row's values bound as "?". That works as long as a value read into a dao::Value can be bound back as the same value. A text whose bytes are not well-formed UTF-8 fails this. Qt turns a lone byte, a cut-short sequence, an overlong form, half a surrogate pair, a code point beyond U+10FFFF or a leading byte order mark into something else. The bound text then compares differently from the stored one, and the seek lands in the wrong place.

One way would be to read every text term as a blob and bind the blob. That doubles the fetched data for every text and changes the common path. Instead I add a SQL function, BajtyTekstu, that returns the bytes only where a string would not read them back alike, and Null otherwise. Null costs a sort nothing. The reader selects it after the hash. seekValues wraps a text in a StoredText only when those bytes are non-null and differ from the string's UTF-8. nextPart then binds such a value as "+CAST(? AS TEXT)", so the comparison keeps the affinity a bound text would have.

The check in readsBackAlike has to be exact. It accepts ASCII bytes. It accepts leads C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlong forms by comparing against the least code point for each length, and it rejects surrogates and anything past 10FFFF. A leading EF BB BF counts as junk, because a string drops the mark. A zero byte is well-formed: it goes through a QString intact, even though C would end the text there. Any value that is not a text gets Null, since the function returns nothing for a non-text argument.

On the hash side I want SkrotWartosci pinned against the same hazards. Two junk texts that a string reads alike must still hash apart. Texts differing only after a zero byte must hash apart, which shows the hash uses the full byte length and does not stop at C's end of string. So must two 30,001-byte texts differing only in the last byte, and a text with a trailing space against the one without. I add these to the table in AHashOfValuesChangesWithAnyValueOrItsKind, each checked to hash as in the program and to be unique, and I widen its comment to match.

A new test pins down BajtyTekstu itself. Every junk case returns exactly CAST(x AS BLOB). Every other case returns Null: plain text, Polish letters, a zero byte, a four-byte emoji, an empty text, a number, a blob and Null. For the Null cases whose typeof is text, I also check that reading the text into a string and encoding it back gives the stored bytes. That is the promise the Null makes. I use SCOPED_TRACE so each failure names its case.

The order reader's own test probably needs new edits as well. Examples are marks changed to junk bytes (some junk present from the start), to the same bytes as a blob, to a trailing space, or to a very long text, with runs both along an index and sorted by the engine, and through a WITH clause. The engineOrder helper should then select plan.key with plan.with instead of a fixed towary.rowid. A read that would run without end must be stopped, not left to spin.